When recording a replay, the data file's identity is fixed at the moment recording begins. The window's data file may be saved anew before the first game starts, so the replay can carry a stale identity. The identity should be the one current when the first game starts. There is also no way to stop recording and drop what was recorded.

Today GameDriver::Record takes a DataIdentity by value and stores it in data_. When Apply sees the first game-starting command while a recorder exists, it hands that stored value to recorder_->GameStarts. If the user saves the data file between starting to record and starting the first game, the replay names the old file. I can't compute the identity at Record time and trust it. I also don't want the driver to know about windows or files, so I'll store a std::function<DataIdentity()> and call it only when the first game starts.

I'll keep the value overload as a thin wrapper that captures the value in a lambda. With two overloads, a bare `{}` becomes ambiguous, so the existing test needs `DataIdentity{}`. I'll add StopRecording to reset recorder_, so Recording() turns false and Recorded() returns the empty replay. A test should check that an identity which changes after Record but before the first game is the one the replay stores.